The formatting of this continuation header does not match the project's clang-format style. The ContinuationDroppedError constructor and the constrained resume overloads are laid out by hand. That creates noise whenever the formatter runs, so the file should be brought in line with the formatter's output, with no change in behavior.

Right now the ContinuationDroppedError constructor puts its base initializer on its own line, even though the whole thing fits on one. The two resume overloads have their requires-clauses indented beneath the template header. The void overload also spreads a one-statement body over three lines. The project formatter probably wants the short constructor joined, the requires-clause aligned with the template line, and short function bodies on a single line. The formatter's output is the reference, so I follow it rather than picking a layout myself.

The work is whitespace only. The constraints stay the same: !std::is_void_v<U> for the value overload and std::is_void_v<U> for the void one. Both bodies still call token_->state->finish with the same arguments, and resumeThrowing is untouched. No tests are needed beyond a normal build. Other files may get the same reformatting, but that still needs a check.